The helpers that put a stored time into a race card box have names that don't say which kind of time they handle. The sun-time helper looks like the generic one, next to a separate race-time helper. Rename them so sun-time and race-time helpers are clearly told apart. The sun-time box should also decide "no time" (empty or midnight) by the same rule used elsewhere, not its own zero test.

Today `horaParaCaja` reads the text with `segundosDelDia` and shows it as "hh:mm:ss" unless there are no seconds or they equal 0. `horaParaRejilla` builds on it for the days grid. `horaConcursoParaCaja` handles release, opening and closing times through `horaDelDia`. The generic-sounding `horaParaCaja` is really the sun-time one, which makes the pair easy to mix up. I'm renaming them to `horaSolEnCaja`, `horaSolEnRejilla` and `horaConcursoEnCaja`, and updating the header comments and the callers in the card: the days grid columns, `mostrarRegistro` and `cargarDia`.

I'm also swapping the bare `*s != 0` test for `esHoraVacia(h, s)`, so the box follows the project's shared empty-or-midnight rule and the two can't drift apart. The tests in this file call the old name, so they move to `horaSolEnCaja`. They should still pin down that "00:00:00" shows empty, both directly and for day two's `salida` in the shown race, and that "20:10:00" comes through unchanged. On the stored-time side, a one-digit-hour "0:00:00" case that normalises to "00:00:00" is worth covering too.